The kiosk's price page has two problems. It always puts the currency sign before the amount, which is wrong for stores that write "18,71 €". It also always leads with the item's first price tier, even when the customer scanned a weighed label or a pack. In those cases the customer wants to see the amount for what they are holding. The page should follow the store's convention for where the sign goes. It should be headed by the label's amount, the pack's price, or failing those the first tier.

Today kioscoPrecio takes a PrecioWeb, the screen time pantalla and a moneda string that defaults to "$". Its comment says the sign goes before every amount, and it always treats the first tier as the price. KioscoWeb is declared after these functions and already holds pantalla, moneda, the image folders and the seconds per advert. So the caller unpacks fields from a struct it already owns. Adding a second currency option as one more trailing parameter would make that worse. I'd rather have kioscoPrecio take the KioscoWeb itself and give the struct a monedaDespues flag, false by default so current stores keep "$18.71". That means moving the struct above the declarations. kioscoEspera keeps its own two parameters, since it only needs the advert paths and seconds.

The main window already fills m_kiosco. It should set monedaDespues from an explicit web setting when one is present and otherwise from the regional currency-after preference, so a store need not configure it twice. Every caller of kioscoPrecio has to be updated to pass the struct. That is probably just the HTTP routing, but it still needs a look. For the heading, the page should pick a label's importe when there is one, then a pack's price, and only then the first tier. The JSON side now carries importe_regular and a paquete object, and it hides tiers not marked shownTier, so the HTML should probably show the same tiers and pick the same values.

Tests should cover sign placement both ways, including inside "6 por $66.12 ($11.02 c/u)" and the struck-through regular price. They should check the heading with a label, with a pack, and with neither, and that the refresh still uses kiosco.pantalla.